A script called from the program can still run far longer than its instruction budget suggests. Work done inside the library functions' own loops is not counted, nor is the cost of taking memory, and comparing or converting very long strings at every instruction is not counted either. So one call can stall the program even though it stays within budget and memory cap. Every call into a script needs a firm upper bound on the work and time it can take. The error message should say what ran out. Integers also need to pass between program and script at their full 64 bits.

Today each call from the program into a script gets an instruction budget, enforced by a count hook, and a memory cap that applies only while script code runs. The hook sees only VM instructions. A library function written in C that loops internally runs its whole loop as one instruction. An instruction that compares or converts a string costs time in proportion to the string's length. A script can also copy large strings over and over, staying under the memory cap while burning time. None of these moves the count far, so the budget does not bound wall-clock time.

I want three layers on top of the existing budget. First, library functions should charge their own loop work against the running call. I'll declare ChargeScriptWork, which returns false once the budget or time is spent, and a noreturn RaiseBudgetError. Plain Lua C functions can then raise "<function> - the call ran past the script's budget of <n> instructions", or the time variant. On a failed charge the implementation sets the hook interval to 1, so the script stops at its next instruction even if a pcall catches the raised error. That matters: without it, a script could catch the error and keep going. Outside calls from the program nothing is charged. Second, memory taken by script code costs budget at kScriptBytesPerInstruction, which is 64 bytes per instruction. Third, kScriptStringLimit caps any string script code makes at 1 MiB. That bounds what a single uncounted compare or conversion can cost.

Those three still leave some work uncounted, so I'll add a wall-clock limit per call, kScriptTimeLimit, set at 2000 ms. SetLimits gains it as a defaulted third parameter, so existing callers keep compiling. I considered relying on the clock alone. But counting keeps results reproducible for scripts that stay well within budget, and the clock only catches what no count sees. The hook interval also drops from 1000 to 100. With any hook installed, Lua 5.4 checks every instruction anyway, and a shorter interval bounds how long the clock goes unread.

Two smaller needs come along. ToNumber gives only the low 32 bits, so I'll add ToInteger and PushInteger for full 64-bit values. ToInteger reads an integer, or an integral float within range, and returns 0 otherwise. The table-text writer now walks tables twice: once to count how often each table appears, and once to write them out with labels. A collection between the two passes could drop entries from weak tables. So I'll add CLuaCollectorPause, which stops the collector for its lifetime and restarts it only if it was running before. The header comment at the top gets updated to describe the new limits and point to docs/scripting.md.

Tests should cover several cases. A script calling a charged library loop in a tight loop must end with the budget error, and wrapping it in pcall must not let it continue. Creating a string just over 1 MiB must be refused. A script that repeatedly concatenates large strings must hit the budget before the memory cap. A call made artificially slow must stop on the time limit, with the time wording in the message. Integers beyond 32 bits must round-trip through ToInteger and PushInteger. Finally, a collector pause taken while the collector is stopped must leave it stopped afterwards.